Validator should support the `|` operator against another validator or any schema, written in either order, producing the union. Today `is_subtype_of` and `is_equivalent` each have to compile `other` so that it can be compared with this validator's tree, and the new operator needs the same step. That compile-alongside-a-validator step should live in one place in the compiler header, so the three callers share it.

Comparing or joining two schema trees only works if they index into one pool and one definitions list. Compiling `other` from scratch would give indices that clash with the validator's own. So I want a single compiler entry point, compile_beside, that takes a ValidatorState and a spec and compiles the spec into copies of that state's pool and definitions. It returns the copied pool, the definitions and the new root together as a CompiledBeside. The decision template behind is_subtype_of and is_equivalent then builds its PoolOracle from the copied pool and passes state.definitions.size() as the boundary. The `|` operator moves the compiled pool and definitions straight into assemble_validator_state. Reflected `|` puts the other schema first, so the written order is kept.

Failure reporting now uses py::raised instead of an empty optional. I am updating the header comments, and the nullopt returns in the builders, to say so. Tests should cover a union in both orders, a spec that fails to compile and so raises NotImplementedError, and the guarantee that the original validator's pool is left untouched.